When a file changes on its server mid-download, Brenloft asks whether to start again. Scripted or unattended runs need a command-line switch, `--no-restart`, that makes such downloads stop with the reason instead of asking. It must also reach an already running instance along with each address handed to it.

Today the command line knows `--silent`, `--add`, `--verbose`, `--help` and `--version`. ReadStartCommand strips the add switch from a line and keeps the address. handOffLines passes a running program "--add" when asked, then the bare addresses. I want a noRestart flag on both StartCommand and StartArguments. ReadStartCommand should recognise `--no-restart` only as a whole word and remove it, the same way it handles `--add`. UnknownStartOption must accept it, and the usage text should list it. The open question is how to hand it off. A separate line like "--add" would be simpler, but the running program reads each line on its own. So I prefix each address line with "--no-restart ", and the flag stays bound to the addresses it was given with.

The test should pin down the round trip. Reading `--no-restart` plus an address yields exactly one line, "--no-restart http://h/a.bin". Reading that line back with ReadStartCommand gives noRestart set and a clean url. That proves the switch comes out of the address rather than sticking to it. I also keep the existing check that `--added` is still reported as unknown.